The project include blocks are out of order in this file and in several others. Headers such as config/file_names.h, memo/working_text.h and view/view_layout.h sit at the top or in the middle of their groups. The includes should read in plain alphabetical order so they are easy to scan, keep diffs small, and pass a sorted-include check.

In this file, the project include block after the standard headers lists app/process_state.h and config/file_names.h before app/main_window_win.h. memo/working_text.h sits between base/win/handles.h and bench/bench_clock.h, and view/view_layout.h sits between calendar/holiday_rules.h and config/design.h. These headers were probably appended or renamed without anyone re-sorting the block. Each one belongs in its alphabetical slot. process_state goes after main_window_win, file_names between design and profile_access, working_text after memo/countdown, and view_layout last after render/paint. The same three headers are out of place in other sources, tests and bench files, so I am sorting every project include block the same way and not fixing only this one.

The change is purely textual. The set of headers stays exactly the same, and only their order changes. The risk is a header that depends on something an earlier include happened to pull in. A clean build of every target that includes these files will catch that, and no new test is needed.